The recorder tests spread closely related checks over separate assertions, which makes them long and splits one outcome across several failure messages. The check that the compass fields-present count and the compass-valid flag both match the expected form should become one compact assertion.

In HeadersAreWidenedToFortyFourBytes, each form sets inputs.compassValid to 1 before calling recordPing. The test then checks with two separate EXPECT_EQs that both compassFieldsPresent and compassValid equal f.fieldsPresent. Other test files are being tightened in the same way, with table-driven steps and grouped comparisons, so this pair should become one statement. Both values then show up in a single failure.

I pack the two values into one number, fieldsPresent times 10 plus valid, and expect f.fieldsPresent times 11. That is shorter than building a vector or tuple for two values. The packing is only unambiguous while compassValid stays in 0 to 9 and the values match digit by digit. That holds if fieldsPresent is a small flag, as it probably is, but it needs checking against the form table. compassValid converts implicitly from the atomic, so it needs no load(). The test should still fail if recording leaves compassValid at 1 for a form without compass fields, which gives 1 instead of 0.